Events written through the emulated event log never use the message file the source registered as its EventMessageFile in the Application log. The lookup always reports nothing, so syslog only ever gets the raw identifier and insertion strings. Events should be rendered with the registered message text when one exists, so logs read the way they would on Windows.

Right now RegisteredMessageFile ignores its source argument and always returns an empty string. Every event therefore falls back to its identifier and strings, even when the application registered a message file during install. The fix is to actually read HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\<source> through the emulated registry calls, RegOpenKeyExA and RegQueryValueExA, and return the EventMessageFile value. If the key is missing, the query fails, or the type is anything other than REG_SZ or REG_EXPAND_SZ, the function still returns empty, so the existing fallback keeps working.

The value can list several files separated by semicolons. I take only the first, since that is where the message usually lives and one path keeps the rest simple. The data may come back without a terminating NUL, so I cap the returned size at MAX_PATH and terminate the buffer at that point myself. I close the key before checking the status so no handle leaks on any path. The header comment needs to describe the new behaviour. A test should cover a registered source, a source with a semicolon-separated list, a source with no key, and a value of the wrong type.